The check that decides who a file location belongs to, and whether a command may work on it with shared rights, trusts paths too easily. A relative path such as "vst2/Comp.dll" resolves against whatever the current folder happens to be. A path containing ".." may end up somewhere other than its spelling suggests. Either kind can be credited to a place it does not really belong to. Such paths should belong to nobody and get no command rights. Ordinary absolute paths, including ones with doubled slashes, should keep being judged as before.

The install and uninstall tasks already refuse folders that are relative or contain "..". The folder table test checks the error messages "Absolute path required" and "Relative path elements are not allowed". The rights judgement, placeRightsFor and commandRightsFor, is a separate gate, and I can't rely on every caller having passed through the folder validation first. If it works purely on the spelling of the path, a relative path is measured against the process's current folder. A path like root/a/../vst2 is matched by its prefix rather than by where it lands. So placeRightsFor should return PlaceRights::Nobody for any path that is not absolute or that has a ".." element. commandRightsFor should then refuse even Rights::Shared for it.

I prefer rejecting over normalising. Lexically collapsing ".." is wrong when a component is a link. Resolving on disk depends on the path existing, and it changes what the user typed. Refusing matches what the folder validation already does. Doubled or trailing separators are a different matter: they change nothing about where a path leads. So root/"vst2//Comp.dll" must still come out as PlaceRights::User, given the fixture's root, which probably sits in a user-owned location. The new test should pin down exactly these three paths. It should create root/a so that the ".." case really resolves on disk and is still refused.

While I'm in the folder table test, I also want to move the checks for no loader requests, the unchanged entries below root, and the folder's existence. They currently sit after ASSERT_NE on the error cause. If the cause is ever null, the test aborts before reporting whether anything was fetched or written, and that is the more important fact. Moving those expectations ahead of the state and message checks keeps them reported either way.